The card log benchmark currently times writing the HTML card log only once, into a folder that has no earlier report in it. In practice the card log is written again and again beside its previous copy, and that repeat write is now supposed to touch only the pictures that are new or changed. The benchmark should also time a second HTML card log written right after the first, with its duration, its success and its peak RSS reported in the JSON line. Without this, nobody can see what a real re-save costs on a large production.

Right now the benchmark loads log.json and measures get_state and a card's save. It then calls kartenlog_ablegen once and records bericht_zeit, whether the call worked, the size of "Card log.html" and the VmHWM peak, and when the JSON line is printed it checks whether "Card log files" exists. After that it runs the XLSX and CSV exports, each time after spitze_zuruecksetzen so every peak belongs to that step alone. That first report always lands in a fresh folder, so it measures the cold case: every thumbnail gets linked or copied.

The writer is changing so that a page written beside its previous one only writes pictures that are new or changed, and only removes the ones it no longer shows. The tests for that work check which files get written. They say nothing about time or memory at the scale this benchmark uses, N entries of 100 clips each with an 8 KiB thumbnail per clip. The interesting number is therefore the warm run, so I call kartenlog_ablegen a second time straight after the first.

I follow the pattern the file already uses. I reset the peak, take Uhr::now, call the function, and read bench::sekunden_seit and VmHWM. I keep the result in wieder so its truth can be printed as report_again_ok. I place it between the first report and the XLSX export. That way nothing else touches "Card log files" between the two runs, and the pictures are still exactly right, which is the case the comment names. I don't re-measure the HTML size or the folder's existence, because the first run already reports the size and the folder is checked once when the line is printed. The exports stay where they are, with only their positions in the format string moving.

Three new fields go into the format string in the same order as the arguments: report_again_s with %.3f, report_again_ok, and report_again_peak_rss_mib. This is the spot where it's easy to go wrong, since one format string is fed by a long argument list. I recount the placeholders against the arguments after the insert. I also update the header comment so it lists the second report. The report should come out noticeably faster than the first, and its peak RSS should stay near the first run's. If report_again_ok comes out false, or its time matches the cold run, the incremental path isn't being taken.